The study-file parser's helpers report failure only through a bool return value, with the parsed number, parameter or error text coming back through reference arguments. If a caller forgets to check that bool, a malformed study file is accepted silently and parsing carries on with zero or half-filled values, and nothing warns about it. I want any call that drops one of these parse results to be flagged at build time, so a missed check cannot slip in now or later. Parsing behaviour itself should stay exactly as it is.

Every parsing helper here (ParseNumber, ParseCount, ParseRange, ParseDraws, ParseList, ParseValues and ParseSetting) returns true or false and writes its output through references. ParseNumber trims the text, allows a leading '+', and succeeds only if from_chars consumes the whole string and the value is finite. ParseCount succeeds only if the trimmed text is non-empty and fully consumed. The higher-level helpers also fill an error string. Success is carried only by that bool. A bare call such as "ParseNumber(w[1], from);" compiles cleanly and leaves `from` at its default, so one forgotten check turns bad input into a quietly wrong study.

The calls I can read already use the result. ParseRange and ParseDraws chain ParseNumber and ParseCount inside their validation conditions, and ParseValues returns ParseList's result. The risk is a future edit, or a call site elsewhere in the file that I still need to check. I could restructure the helpers to return std::optional or an expected-style value, or throw on bad input. That would change every signature and every caller for a problem the compiler can already catch. Marking each helper [[nodiscard]] keeps the signatures and the runtime behaviour the same, and makes a discarded result a warning, or an error under warnings-as-errors. Trim and Words return their data directly rather than a status, so they don't need the attribute.

The attribute goes in front of each definition. If any of these helpers also has a separate declaration, probably not, since they look file-local, the attribute should go there too. ParseSetting's signature spans two lines, and the prefix moves the first line's text to the right, so the continuation line's alignment no longer matches. That is cosmetic, but worth tidying while I'm in there. After the change I need to build the whole project with warnings enabled and fix any call site that now warns, either by checking the result or by deliberately casting to void with a comment.

Behaviour doesn't change, so the existing parser tests should pass unchanged: valid ranges, draws and lists still parse, and malformed input still gets rejected with its error message. The new guarantee is a compile-time one. The build with warnings treated as errors staying clean is the real check. If the test setup supports compile-failure checks, a small case that discards a ParseNumber result and expects a diagnostic would pin it down.